The soak test now needs to exercise two more actions: restoring a backup, and the purge at close that removes every charge of one battery. The model that checks the log after each step cannot accept either outcome. A restore can replace the whole log with the backup's set of charges. A purge removes charges of a single battery. Today both would be reported as lost charges. The checker should accept a restore that leaves exactly the backup's charges, and a purge that takes every charge of one battery and nothing else. It should also count restores, purges and edits, so the run summary can report them.

Right now readFileState records a count, an id and amp-hours for each tag, and the model tracks expectations per tag. The allowances in check cover undo/redo flips, a bounded number of deletions, and an edit from one tag to another. If a tag that should be present has vanished, check excuses it only as the edited-from tag or against the deletion budget. Anything else becomes a difference. Neither the file state nor the model knows which battery a charge belongs to, so a purge by battery cannot be recognised at all.

So I'll record the battery in both places. The file state takes the battery name from log.BatteriesStringList for each entry's BatteryIndex. On the model side, expect gains an optional battery argument, stored only when it is non-empty so later calls don't erase it. Soak's settle has to pass the call's battery through, which is why it will take the whole ChargeCall. An edit carries its source tag's battery over to the new tag. A charge added outside the app probably won't have a battery recorded, so a purge would see it as "?", and I should keep that in mind.

For a restore I compare the set of tags now in the file with allowance.restored. Only when they match exactly do I count it and reset every non-pending expectation to Present or Absent. If they don't match, the restore probably didn't happen, and the normal checks apply. For a purge I collect the batteries of every expected-present tag that is missing. If there is exactly one, that is the purged battery. If there is more than one, I report how many batteries the purge took. Any tag still in the file with the purged battery is also a difference. In the missing-tag loop, a tag of the purged battery becomes Absent and adds to purged. I'm also moving the edits count here, so it reflects edits the model actually saw rather than edits the driver attempted.

Soak then needs restoreBackup and purgeAtClose in its action table, and the figures have to sum and print restores and purges. Tests should pin down several cases. A purge that takes two batteries must fail, and so must one that leaves a charge of the purged battery. A restore whose result differs from the backup set should be judged by the ordinary rules. An edited charge should keep its battery when it is purged later.